The function that maps statfs magic numbers to network filesystem names is a long switch statement in which each new filesystem needs its own case and return line. One case is also written inconsistently: 0x564c has no UL suffix while every other value has one. I want the magic-to-name mapping kept as a single compact table that is easy to read and extend. The results must stay exactly the same for every known type, and unknown types must still give an empty string.

Right now networkFilesystemName masks the statfs type to its low 32 bits as an unsigned long and switches on the result. Each case returns a QStringLiteral name, and the default returns an empty QString. There are fourteen entries. Two different magics both map to "AFS", and the NCP case 0x564c is the only one without the UL suffix. The behaviour is correct. The trouble is that the mapping is spread over about thirty lines of case/return pairs, so adding or checking an entry takes more effort than it should, and small slips like the missing suffix go unnoticed.

I'll replace the switch with a function-local static constexpr array of anonymous structs, each holding an unsigned long magic and a const char* name. The function keeps the same masking step and then does a linear search that returns QString::fromLatin1 of the matching name, or an empty QString if nothing matches. I'm choosing a plain array over a static QHash or a std::map: fourteen entries is tiny, the array needs no runtime initialisation, and a linear scan costs nothing next to the statfs call. Duplicate names such as AFS are fine in a table. A switch would reject duplicate magics at compile time, but a table would not. With these fourteen distinct values the first match is the only match, so the result is the same. The names are ASCII, so fromLatin1 produces the same strings the QStringLiteral calls did.

The signature and the mask stay the same, so callers should not need changes, though it's worth a quick check of where the function is used. A test should call the function with each of the fourteen magics and check the expected name. It should pass a value with high bits set, as a sign-extended long would be, to confirm the mask still applies, and it should confirm that an unrelated value such as a local filesystem magic gives an empty string.